The rotator follows the moon and the sun using the main window's standard theory, which is only good to a few tenths of a degree. That is fine for planning a pass's cable wrap, but not for pointing a dish with a narrow beam. Tracking should use the accurate ERFA-based figures by default. Cheaper standard figures should stay available to callers that ask for them. Where the accurate figures decline a moment, tracking should still give a direction rather than stop.

Today MakeTargetFunction builds a lambda that captures the ControlSite. For the moon it calls MoonPosition, which is empty outside the years its theory covers. For the sun it calls SunPosition. Both come from the standard theory, so the rotator aims off by a few tenths of a degree. The precise module already offers PreciseMoon and PreciseSun, which take a precise::Site and UTC seconds and return optional fixes. I'll add a Figures parameter that defaults to Accurate, so existing callers get the better aim without edits. Each lambda captures a precise::Site and a flag. When accurate is set, it tries the precise fix first. If that comes back empty, for example because the moment is outside the precise range, it falls through to the standard theory instead of returning nothing. The moon can still be empty when neither theory covers the moment. I keep the standard path because it is about a hundred times cheaper, which matters for wrap planning over many moments.

ControlSite has no height, so I pass 0.0 for height. The ellipsoid surface is within a few metres of most stations, which is far below a degree's worth of error. I fill ERFA's leap-second table once under a local static, because the first call may come from a control thread. A test should pin down three things: accurate and standard agree to within a few tenths of a degree, a moment outside the precise range still yields the standard fix, and Figures::Standard matches the old output.